On the handheld build, picture and sprite names from game scripts often differ in letter case from the files on disk, for example "face07.png" in the script against "Face07.PNG" on disk. Loads then fail on case-sensitive filesystems. Lookups should match names regardless of case. Saving a surface should overwrite the existing file with the other spelling rather than create a second file beside it.

Today the renderer's file paths go straight to the filesystem, so LoadSpriteFile and LoadPictureLayer only succeed when the spelling matches exactly. Scripts written for case-insensitive platforms reference names freely, so on the handheld's case-sensitive storage those loads probably return failure and leave the slot empty. I want to resolve each requested path against the real directory contents, comparing names case-insensitively, and use the on-disk spelling when one matches. The same resolution should go into SaveSurfaceBmp. Otherwise writing "back.BMP" next to an existing "BACK.bmp" would leave two files that the next case-insensitive load could not tell apart. When nothing matches, the requested spelling should be kept so a new file is still created normally.

The test creates "Face07.PNG" and "BACK.bmp" and loads them through lower- and mixed-case names, expecting 1 from both calls. It then dumps sprite slot 7 to "back.BMP" and checks that "BACK.bmp" now holds 54 header bytes plus 12 * 2 data bytes and that no "back.BMP" file exists. That pins down replacement rather than addition.